The project details tests have grown into a catalogue of incidental detail: message box icons, titles and button sets, dialog captions, every stored column, and whole scenarios such as the older-release window, the units list rule, help pages and cancelling edits on a stored record. Any cosmetic change to a message or dialog breaks several tests that say nothing about whether project details actually work. I want the suite cut down to the behaviour that matters: saving a new project and editing it on the next opening, required-field checking that writes nothing, exiting without saving, and linking an inlet database. That keeps it cheap to maintain.

ProjectDetailsTest currently mixes two kinds of test. A few follow a real workflow: SavingANewProjectWritesItAndTheNextOpeningEdits, RequiredFieldsAreCheckedCountyFirstAndNothingIsWritten, ExitWithoutSavingAsksAndYesDropsThePendingRecord and BrowseLinksAnInletDatabaseAndACancelledDialogSaysSo. The rest pin down details: the initial values of a new project, including the 176 NOAA stations and the "Create Project" status. They cover the empty-name record being edited outside edit mode, cancelling back to stored text, the missing-table message, the units list rule, two older-release scenarios, and the help URLs. Even the workflow tests assert Icon::Exclamation, Buttons::YesNo, the "PelvaneVA" title and the dialog title "Open Inlet Database".

The trouble is that these assertions couple the suite to presentation. Rewording a title or swapping an icon shouldn't fail a test about saving details. The main window, shell and pipe energy tests are being trimmed the same way, so this file should follow that approach rather than stay the odd one out.

I'm deleting whole tests where the behaviour is incidental to this form and trimming assertions in the tests I keep. A gentler option would be to keep every scenario and only drop the icon and title checks. That would still leave the older-release window, the list-rule message and the help-page paths tied to this suite. The units test's own comment says the list rule belongs to the input conventions, which is a hint that it is checked where those conventions live. I still need to confirm that before removing it rather than assume it.

In the kept tests I drop only the redundant or cosmetic lines. In the save test, the stored UNITS and PRODUCT_NAME and context.noaa_station go. PROJECT_ID, NOAA_STATION, MAJOR_RELEASE and the context project name and units still cover the round trip. The required-fields test loses its second half, the "Project ID is a Required Field!" check after typing a county. It keeps the county-first message and the checks that the form stays open, stays changed and writes nothing. The exit test keeps the prompt text, the "Update Cancelled" text, the dropped record and the empty PROJECT table, but not the buttons, icon or title. The browse test keeps the filter, initial folder, must_exist and the kCancelSelected text. It loses the dialog title, the shown-count assert, the icon and the final state checks after the cancel.

Removing tests can strand things. testing::make_older_release_project, testing::make_legacy_project, DetailsWindow::OlderRelease and the fs alias may now be unused here. I need to check whether other files use them before deciding whether the helpers stay. The same goes for the Icon and Buttons names and any includes that only the dropped assertions needed. The fixture members, such as rainfall_data_opened and the open_new_project and type helpers, are still used by the remaining tests.

The point of the suite afterwards is narrower but firmer. A new project saves and reopens in edit mode with its id, station and release stored. A missing county is reported before anything is written, and the form stays open. Answering Yes to exit without saving leaves no PROJECT row and clears the project name. The inlet browse dialog uses the right filter and starting folder, and a cancel says kCancelSelected. The remaining tests must still pass on their own, with no dependence on state the deleted tests used to set up.